The result page embeds the web browser directly. Any program that shows a report is therefore tied to the browser library. If that library or its runtime parts are missing on a machine, the program fails outright instead of degrading. We want the report browser to be an optional part that is found and loaded at run time. When it cannot be loaded, the result page should show a plain message in Chinese and English asking the user to export the report to read it. The reason for the failure should be kept so it can be reported. Everything else should keep working.

Today `TResultFrame::EnsureWebBrowser` constructs a `QWebEngineView` inside `ResultRectangleA` on first use. The `WebBrowser` member is typed as `QWebEngineView *`, and the frame includes the web engine headers. The tests rely on that: `PageHtml` takes a `QWebEngineView *` and calls `page()->toHtml`, and another test reads `form.ResultFrame->WebBrowser` straight into a `QWebEngineView *`. Because of that hard link, the browser cannot be left out.

I'm putting the view behind a small factory interface and shipping the browser side as a Qt plugin. I choose the plugin route over conditional compilation or a stub, because the goal is one binary that copes with a missing browser at run time. The loader tries a list of candidate paths in turn: the plugin file beside the executable, then the build directory unless it is the same path. A path that does not exist is recorded as "not found". A file that exists but yields no factory from `QPluginLoader::instance()` is recorded with `errorString()`, and that loader is deleted. The first success clears the error. If none succeed, the per-path reasons are joined with newlines. A successful loader is parented to the application so the views it makes outlive nothing they depend on. The result is cached in a function-local static, so the load happens once. One subtle point is that a web engine loaded late needs `AA_ShareOpenGLContexts` set before the application object exists. I set it from a static initializer in the loader's translation unit.

With the member becoming `QWidget *`, the fallback can be a `QLabel` holding the bilingual message. I also log the load error with `qWarning`. The context-menu policy call goes away from the frame; presumably the plugin's `CreateView` takes care of it. `LoadReport` will route HTML and font settings through the factory, since the frame no longer knows the concrete type. I'm also giving `BuildReportHalf` and `BuildRenderingHalf` a parent argument instead of reparenting afterwards. The existing tests switch to `qobject_cast`, so they still check that a real web view was made.

The new test should pin down the loader's failure path. It gives `LoadReportViewFactory` a missing path and a file of plain text named like a library. It should check that the result is null and that the error names both paths. It should also confirm that in the test environment the real `ReportViewFactory()` loads and leaves `ReportViewLoadError()` empty.